When a plan is opened from the plan-list window, or when the single name given is opened directly, the name the folder listed goes through the usual case-insensitive, Windows-style name mapping. If that file has gone since it was listed, another file whose name differs only in case or spelling may be opened in its place. A listed plan should open as that very file, or be reported missing. Later file commands on the current plan (copy, delete, save-as suggestion) should treat it the same way.

Today OpenListEntry stores the listed path in gFileList.currentFile and calls OpenPlan with it. The platform path routines then map that name the way they map any name: case-insensitive, with separator and code-page reading. So a name the file system itself produced can be taken for a near match. In the single-name branch of PlanListDlgProc, currentFile is set from strings[0] and opened the same way. The platform layer offers plat::ExactName, a scoped guard that makes a path, while it lives on this thread, map to its last name as it stands. I wrap each OpenPlan call of a listed plan in one.

The file commands run later, so the scope alone does not carry. I record the fact in a currentExact flag on FileList. It is set true for plan-list opens and for the single name when listMode is not 'H', since 'H' entries are texts made by the proposal command and not file names. CurrentFileExact() returns a guard built from currentFile when the flag is set, or from an empty path otherwise, and an empty path names nothing. Copy, delete and the destination chooser can then use it. A test should pin down that a listed name, once its file is gone, never resolves to a case variant.